Listing an archive opens the file again for each entry. If the archive is replaced, rewritten or deleted partway through, the later opens quietly read a different file, and the listing ends up mixing rows from two files under one name. The listing should notice when a later open finds a different file than the first one did. It should then stop at that point, keep the rows already read, and tell the user the archive changed. Per-open file I/O must not get noticeably more expensive, because listings can run to many entries.

Right now `ByteFile::Open` just opens the path (read-only, non-blocking and close-on-exec on POSIX, binary on Windows) and returns whether the handle is valid. It records nothing about which file it got. `Size` runs its own `fstat` (or `_fstat64` on Windows) at call time and reports the size only for a regular file. So nothing lets a caller compare two opens of the same path, and the listing code cannot tell a replaced archive from the original.

I want each successful open to carry an identity taken from the handle it just got. On POSIX that is device, inode, size and modification time. On Windows it is volume serial, file index, size and last write time. Taking it from the handle matters. A separate stat of the path could describe a different file than the one actually opened, which is exactly the race I'm trying to catch. On POSIX, `Size` already does an `fstat`, so I do a single `fstat` inside `Open` and keep a `regular_` flag from it. `Size` then answers from the stored identity, with no second system call per open. One consequence is that `Size` now reports the size as of the open, not a fresh one. That fits how the reader uses it, but it is a real change. On Windows I call `GetFileInformationByHandle` on the handle from `_get_osfhandle` and leave `_fstat64` in `Size`. Pulling in windows.h needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so its `min`/`max` macros don't break `std::min` elsewhere.

The identity is optional. `Open` resets it first, so a failed open (including an empty path) leaves nothing. It is only set once the handle is valid, and per the header it stays after `Close`, so a reader can ask for it once the file is shut. If `fstat` fails, or the Windows handle is not a disk file, the identity stays all zero. On POSIX a failed `fstat` also leaves `regular_` false, so `Size` reads 0. A FIFO still gets a filled identity, but `S_ISREG` clears `regular_`, so it keeps reading as empty. The modification time is nanoseconds on POSIX and 100 ns ticks on Windows. That is fine because values are only compared on one platform. `st_mtim` probably needs a look on platforms that spell the field differently.

Beyond this file, the header needs the identity struct and accessor. The entry reader and `ReadUncompressedLength` need to pass the identity of their opens back out. `ArchiveListing` needs to compare each open with the first one and stop with a single "not listed" row. `RowStore` and the session need a way to cut the table short.

Tests should check the following. Two opens of an untouched file give equal identities. Replacing the file by rename, or rewriting it to a different size, gives different ones. A failed open yields no identity. The identity survives `Close`. A FIFO opens without blocking, reads as size 0 and still has an identity.